The Sensor page still wires itself to the PostMsg hub with string-based SIGNAL/SLOT macros. This covers the hide-model, language and sensor-UI-B connections, and also the blocking connections for light-sensor records, form reset, report rate, DPI and DPI LED. A misspelled name or a drifted parameter type in those strings goes unnoticed at compile time. It only shows up at runtime as a warning, and the page silently stops updating. The page's connections should be checked by the compiler, the same way the other pages and the hub recorder are being moved over. Runtime behaviour and connection kinds must stay the same.

In the Sensor constructor, every hub connection is made from text. Two are plain connects: SigHideModel to SlotHideModel, and SigAllLanguage to SlotAllLanguage. SigUpDataSensorUIB to SlotUpDataSenSorUIB is a third plain connect. Five go through ConnectBlocking, which takes a SIGNAL string, the receiver and a SLOT string. The comment there says the device-event callback and the device service wait until the page has taken each record. Because everything is matched by normalized signature strings, FlashDataMap must stay registered under exactly that name, and any rename breaks silently. That fragility is the whole reason for the change.

I will switch each line to pointer-to-member form: &PostMsg::Sig… paired with &Sensor::Slot…. The plain connects are straightforward. The blocking ones depend on ConnectBlocking having an overload that accepts member-function pointers. HubRecorder, LampLight and Buttoninterface are being converted to the same form in the same effort, so that overload presumably exists or is being added alongside. I still need to confirm its signature and that it keeps the blocking semantics. I'm keeping the calls one per line rather than adopting the lambda helper HubRecorder uses. Sensor has no paired direct connection per signal, so the helper would add nothing. Odd slot spellings such as SlotUpDataSenSorUISensor stay as they are. Renaming them is out of scope.

Edge cases. If any of these slots is overloaded on Sensor, or any signal is overloaded on PostMsg, the member pointer becomes ambiguous and needs qOverload. I'll check the headers. The slots must still be declared so that argument types match the signals, for example int for SigUpDataDPI. The final SlotAllLanguage(State().CurrentLanguage.load()) call is unchanged.

A test should emit each hub signal and check that Sensor's slot runs once. For the blocking ones, it should check that an emission from another thread does not return until the slot has finished.